When no widget has focus, for example because the application's main frame is not the active window, `GuiWaiter::callerWindow()` returns null. It should instead find the frame's current MDI child, so that the caller window is still identified while the application is in the background.

The function `callerWindow()` first returns any active modal widget, then the form owning the focus widget. As a last resort it asks `QApplication::activeWindow()` for a `QMainWindow` and takes its MDI area's `activeSubWindow()`. That fallback only matters when nothing has focus, but in that situation the frame is usually not active either. `activeWindow()` then returns null, and `activeSubWindow()` probably returns null too once the frame loses activation. So the fallback almost never finds anything.

I will loop over `QApplication::topLevelWidgets()` to find the main window regardless of activation, and use `currentSubWindow()`, which keeps reporting the last active child even when the frame is inactive. If there are several main windows, the first one with an MDI area and a current sub-window wins. That choice is arbitrary but probably fine here. A test should deactivate the frame, clear the focus, and check that the current child's widget is returned. It should also check that null is returned when no sub-window exists.